The section-marker lookup in the setup file writer is a long switch that repeats the bracket formatting for every section. It is tedious to extend and can drift from the section identifiers without anyone noticing. I want one compact list of section names whose length is checked against the identifiers at build time. Every marker must stay exactly the same, and unknown ids must still give an empty string.

Today SectionMarker switches over every SectionId and returns a literal such as "[FILE_ID]" or "[RECIPE_SET_UP]". If no case matches, it falls through and returns an empty string. Every case spells out its own brackets. I want the names in a static table indexed by the identifier, with the brackets added in one place. A static_assert should tie the table's size to kFileOk + 1, so the table and the last identifier can't fall out of step. This only works if the enumerators are contiguous, start at zero with kEnd, and end at kFileOk in the listed order. I still need to check that against the enum definition before relying on it. I'll keep the names in that order. The switch already gets some help from compiler warnings about missing cases, but it still repeats the formatting nine times, which is the part I want to get rid of.

For out-of-range input, such as a value cast from parsed file data, I convert the id to size_t. A negative value then wraps to a huge number and fails the same bounds check as an id above the top, so both return an empty string as before. std::size needs <iterator>. A test should check every identifier's exact marker string, one value just past kFileOk, and a negative value, expecting an empty string for the last two.